Uninstalling the editor currently risks taking over a file type that belongs to another program. Say ".lrc" is registered by a wrapper script whose open command passes the editor's path as an argument, such as C:\Tools\wrap.bat Prog\Cuemend.exe "%1". The uninstaller should treat that type as not the editor's. It should leave the extension and type keys exactly as they are and report that there are no registered file types.

The file-type step of uninstall decides ownership from the program the open command starts. The command parser appears to look for a word ending in ".exe" and only falls back to the first word when there is none. A command like C:\Tools\wrap.bat Prog\Cuemend.exe "%1" probably resolves to Cuemend.exe, so the step believes the type is ours and undoes it, even though the shell actually runs wrap.bat. The fix belongs in that parser, not in a special case inside uninstall. When the first word is a script or a .com program (.bat, .cmd, .com in any case, with trailing dots dropped, spaces allowed in the path), that word is the program, whatever arguments follow. The parser's own tests cover those spellings. Uninstall then inherits the right answer with no logic of its own.

For the uninstall test, I record "lrc" in the program's ExtDataStr and register .lrc to lrcfile with a DefaultIcon and that wrapper command. I run the uninstaller with an empty argument. It should print "Нет зарегистрированных типов файлов" for step one, succeed on the settings step, skip the file step, and end with the usual success line. The test also compares dumps of HKCR\.lrc and HKCR\lrcfile from before and after, so nothing in the type is touched.